When another workstation adds or removes a doctor in Medecin.ini, this window's doctors' list stays stale until restart. The list should follow the file on its own and keep the doctor chosen here. If that doctor is gone, the window should act as after a local removal, without any message.

The window already has a periodic look, veiller(), that follows the day, the labs and other workstations' visits. Nothing in it watches Medecin.ini, so the doctors' list is only built at demarrer() or changed by this workstation's own additions and removals. I'll keep an EmpreinteFichier of Medecin.ini in the window, taken at start. On each look, if the file's footprint differs, the column refills from the file and keeps the chosen line. Comparing a file status is cheap and matches how the catalogue is watched. Rereading the file every tick would cost more and could make the list flicker.

Edge cases: the look should be skipped while a modal or popup is open or there is no store. An unreadable file should leave the list untouched. When this workstation adds or removes a doctor itself, the footprint has to be refreshed so it is not seen as foreign. If the chosen doctor vanishes, medecinSupprime() gets called. A test should add Bernard externally and check that the list sorts and that the chosen MARTIN and today's visits are kept. Removing Martin externally should clear the choice and today's list, with no message.